Several loaders still read whole structs straight from the stream as raw bytes. For the oldest legacy clip records, this means the five f32 fields in the 36-byte block skip whatever handling the stream gives stored floats elsewhere. Every record read, this one included, should go through a path that knows which 4-byte words are floats, so legacy clips load their timing and priority values the same way as newer records.

ReadBlockForm today fills a function-local struct with one stream.Read of 36 bytes and copies its fields into the LegacyClipRecord. That call treats the block as opaque bytes, so frequency, beginTime, endTime, transitionRange and priority never get the float treatment the element reader applies. I want to switch it to ReadElements with a count of 1, as the other loaders are doing. That reader probably needs each record type to declare a kStoredFloatWords mask, with one bit per 4-byte word that holds an f32. A local class cannot have static data members, so the struct has to move to namespace scope as LegacyClipBlock, keeping its static_assert on 36 bytes.

The mask is 0x79, meaning words 0, 3, 4, 5 and 6. Word 1 is clipId, word 2 is loopCount, and words 7 and 8 are the unused bytes and the persist/padding bytes; none of these may be flagged. The field copies after the read stay as they are. A test should load a legacy block with known float values, including non-trivial bit patterns, and check that every field comes out right, including the integers and persist.